Writes through a row locator stop working once the table has been rewritten. After a VACUUM FULL or CLUSTER, a row keeps its version but moves to a new ctid. An UPDATE or DELETE of a row read earlier then matches nothing, and the user gets a lost-record failure for a row that is still there, unchanged.

When the stored position no longer matches, the write should still reach that row, as long as the row can be told apart from every other row. When it cannot be told apart, the write should match nothing rather than touch the wrong row.

Today `_bAddWHERERowToWrite` designates the latest row read by its locator when the statement uses one. The locator text is "ctid,<digest>". The WHERE becomes ctid=? AND <digest>=?, with the ctid and digest values read with the row as parameters. `m_bLocatorBefore` picks the locator from before the transaction's writes. With it set, a row that has no such locator yields 0, so nothing matches. Otherwise the code falls back to `_bAddWHERELatestRead`, which designates the row by its values.

The failure comes from the ctid half. VACUUM FULL and CLUSTER rewrite the table, so the row gets a new physical position while, as I understand it, the digest part stays the same. The ctid equality matches nothing, so the write affects no rows. The data access side already treats "no row" as a reason to retry with the locator from before. I'll make that check reusable and add a second retry for a moved row, which probably sets a new flag, `m_bLocatorMoved`, around that one write. The exact retry order on that side still needs a careful look.

When `m_bLocatorMoved` is set, I'll drop the ctid condition and designate the row by its digest alone. The digest alone is not enough, because rows written by one statement can share table, version and values. So the WHERE also requires that a subquery counting the rows of `_pszGetDBTableName()` with that same digest returns exactly 1. I prefer this to falling back to `_bAddWHERELatestRead`, for two reasons. Values may not be unique either. The digest also still proves the row has not been rewritten since it was read, which a value match would not prove as strictly. Re-reading the new ctid first would cost a round trip and have the same ambiguity. Since the digest equality is written twice, I'll factor it into a small lambda. That lambda emits the digest expression and "=" and binds `pclDigest` as a parameter. Each use therefore adds its own parameter, which matters because the parameters are positional. The normal path uses the same lambda, so its text stays the same: ctid=? AND <digest>=?.

For edge cases: a row with no locator, under either flag, must match nothing, so that check becomes `m_bLocatorBefore || m_bLocatorMoved`. Twins sharing a digest make the count 2 or more, and the write correctly affects nothing rather than one arbitrary row. Both the outer condition and the count run in the same statement, so they see the same snapshot. The parsing of the digest out of the locator with `wcschr` stays as it is. `bHasRowLocatorBefore` keeps its logic; only its first statement, the initialization of `pclLatest`, is reflowed.

The header comments on `_bAddWHERERowToWrite` and on the flag need updating to describe the digest-only form and its uniqueness condition. I'll also reflow a few long lines while I'm in these files.

A test should cover four cases. First, read a row, run VACUUM FULL (or CLUSTER), then modify and delete it: both succeed and hit that row only. Second, insert two identical rows in one statement, move the table, then write one of them: nothing is written and the failure is reported, not a silent write to a twin. Third, without any rewrite, the generated WHERE is still the ctid-plus-digest form. Fourth, a row without a locator under the moved flag matches nothing.